Players who have already beaten a level of the puffer game get nothing extra to play with. The request is a rainbow-missile mode, behind the "rainbowMissileMode" option. Once it is on and the player has passed a level, the launcher should be able to fire rapid missiles on a cooldown. The normal two shots are set aside while this runs and come back afterwards. With the "rainbowMissileMinigun" option, holding the left button keeps firing. The level also needs to hold, update, draw and clean up the penguin and whirlwind pickups.

Today the Level header holds the loaded and next Ammo, the fired shots and the pellets, and setNextShot, fireMissile and swapShots act on the launcher. It has nowhere to keep the state of a supercharged launcher, and it cannot own penguin or whirlwind objects. The left-button handler only fires when the loaded shot is LOADED and mayShoot allows it. I plan to add a Supercharger member that keeps its own readiness and cooldown. Level asks it mayFire and calls startCooldown after each missile. Two queries sit on top of it. superchargerEnabled covers the option plus the passed level, probably read from the user profile. superchargerReady says whether the mode is currently armed.

When the mode activates, I move the loaded and next shots into owning unique_ptrs rather than deleting them, so deactivation can put them back. stashedLoadedShot is exposed so the launcher drawing, now split into renderLauncher, can still show it. Penguins and whirlwinds sit in raw-pointer vectors like m_pellets. That keeps updateAndPrune and deleteEach working unchanged, and the destructor has to delete both vectors.

Edge cases to watch: the supercharger should update during reveal as well as play, and the hold-to-fire path must check that Input exists. Activating twice must not overwrite a stash already holding shots, and deactivating with an empty stash must not wipe the live shots. Tests should cover three things: the stash round-trip restores the same shots, cooldown stops firing again inside one step, and finished penguins and whirlwinds are pruned and freed.